The shared-strings reader wraps every single-statement `if`, `while` and `for` body in braces. Many of these are guard clauses that only return `false`, so its scanning and decoding logic is long and hard to follow. The workbook reader and the measurement-workbook helpers use the same braced style, and I want to drop it there too. Bodies of one statement should go without braces, and conditions that were wrapped only to fit around a brace should fit on one line. Behaviour must not change. This is purely about readability, and about keeping these sources consistent with each other.

Right now the file braces every body, even when it holds one statement. `skipSpace` has a one-line loop in braces. `isXmlUtf8` runs an `if`/`else if`/`else` chain where each branch but the final `else` is a single comma expression that sets `c`, `more` and `least`, and each branch has its own braces. `decode`, `SharedStrings::parse`, `SharedStrings::scan` and `SharedStrings::at` are full of braced guards that return `false`, `std::nullopt` or a value. In `scan` especially, the real work (finding `<si>`, matching an opening tag, the branchless sweep for control and special bytes) is buried under closing braces.

I'll remove braces only where the body really is one statement. Blocks with more than one statement keep their braces. That covers the `<si/>` case, which pushes a span, advances `p` and continues. It covers the inner loop over the continuation bytes in `isXmlUtf8`, which checks a byte and then shifts it into `c`. It covers the `xml.size() > maxReaderSize` branch in `parse`, where only the nested `if (failure)` loses its braces. I won't invent new wrapping or merge statements to make more bodies qualify. That would be a refactor, not a style change, and the point is that nothing behaves differently.

I need to watch for dangling `else` and for statements that are not what they look like. In `isXmlUtf8` the chain stays correct without braces because each branch is exactly one statement. The comma operator keeps the three assignments in one statement, so none of them falls outside its branch. The `if (control)` guard has a trailing comment about the reader turning a carriage return into a line feed. That comment stays on the `return false;` line, so it still explains the return. In `scan`, the check on non-plain spans tests for "]]>", for valid XML UTF-8, and for entities that fail to decode. It was split across lines to leave room for the brace, and it can now sit as a four-line condition followed by a bare `return false;`.

The same sweep applies to the other sources I'm touching: the reader's structure and context loading, the measurement-workbook read and write helpers, and the benchmark's `main`. In the benchmark's argument loop, the body becomes a bare `if`/`else if`/`else` chain inside an unbraced `for`. That is still one statement, but I'll check the indentation closely so nobody misreads where the loop ends. Whether a formatter config or a lint rule currently enforces braces needs a look. If one inserts them, it has to change too, or the next formatting run will undo this.

I can't see any alternative approach worth taking. Keeping braces everywhere is the style being dropped. Removing only some of them would leave the files inconsistent, which is what I want to fix.

No new test is needed, because no behaviour changes. The existing shared-strings and workbook tests should pass untouched. Those tests cover the fast scan path and the fallback to `XlsxParts::parseSharedStrings`, the `UnusualLayout` and `Damaged` failures, and the plain and escaped decoding in `decode`. I'll build with warnings on, including misleading-indentation checks, to catch an unbraced body that is indented as if it covered two statements. Running the benchmark's hostile-only mode and a normal round trip will confirm that the loops in `main` still parse their arguments the same way.